The action setup code is the only place that knows how to turn an action into a consistent toolbar button: an "SB_" object name, auto-raise, and a 30×30 size. Other toolbars in the UI cannot reuse that styling, so their buttons can drift. All toolbars should produce identical buttons.

Right now PridejTlacitko is a file-local helper in the anonymous namespace. It adds the action to the QToolBar, then looks up the QToolButton through widgetForAction. It names the button "SB_" plus the action name after its first two characters, turns on auto-raise and fixes the size at 30×30. Because it is private, any other toolbar would have to copy this logic. The icon side has the same problem: the SVG rasterising now moves out of IkonaObrazku into a shared ui-level routine, and this helper belongs next to it. Keeping the helper here and exposing it from the app layer would make ui code depend on app code, which is backwards.

So I move the helper into a ui toolbar header. I include that header here and drop the QToolButton include, which this file no longer uses. The existing calls probably keep the same name and signature, so the call sites need no change, though that needs checking. One edge case must survive the move: the qobject_cast can fail, and then the button is simply not styled. A test should check that a button from the shared helper keeps the "SB_" name mapping and the 30×30 size.